When a queue's worker thread or the poll timer's thread cannot be created, for example under a process thread limit, the miner still starts. It logs a line and carries on: a queue with no worker drops every item pushed to it, and a timer that never ticks means the miner never polls. That failure is easy to miss, and the process looks healthy while doing nothing. Start-up should fail instead, returning an error after logging it once. Tests also need a way to make thread creation fail on demand, so this path can be checked.

Right now `init` calls `startWorker` under the state's mutex and ignores the result. If `std::thread` throws `std::system_error`, `startWorker` logs "queue worker could not start, error …" and returns false, and `NewQueue` still hands back a queue. Every later `Push` then tries `startWorker` again while holding the lock. Each time it fails, it logs "queue has no worker, item dropped" and drops the item. The timer is the same: its `StartTime` logs and returns a `StopSignal` for a loop that never runs. Nothing tells the caller that the worker or timer is missing.

I could keep the retry in `Push` and make it smarter, but I won't do that. A retry under the lock on every item turns one start-up failure into a stream of dropped items and error lines. The process also keeps looking alive, and that is the real problem. I'd rather `NewQueue` return a `Result`. `init` will take a thread-starting callable, catch `std::system_error`, build the error with `Errorf`, log it once and return it. `workerRunning` is set only after the start succeeds. A queue that exists then always has a worker, so `Push` drops its check and `startWorker` goes away. Passing the starter in, with a default that starts a detached thread, also gives tests a way to make a start throw. The `std::thread` include is no longer needed here.

The return type changes, so every caller has to unwrap the result. That includes `Space::NewSpace`, which should also return a `Result` and accept the starter, and the miner's `Start`, which should return the first error. `StartTime` needs the same treatment, so a timer that cannot start becomes an error rather than a dead `StopSignal`. Other users of `NewQueue` or `StartTime` probably need a look too.

The test should build a miner with a starter that counts calls and throws on the Nth one. With two paths there are two queue workers and then the timer. With no failure, there should be exactly three starts and no error. When start number 1, 2 or 3 fails, starting should stop at that call. The error text should begin with the matching line, and that line should appear exactly once at error level.